The benchmark of one-key-at-a-time reading through GetPrivateProfileString no longer fits how that function is meant to work. It backdates the file so that reads come from a parsed copy, and it reads 100,000 keys. Reads are to see the file as it is now on every call, so each call parses the whole file again. At 100,000 keys that makes the benchmark very slow and unrealistic. The benchmark should instead measure a realistic case: a few hundred keys from a file about the size of an interim calibration.

Today BM_ProfileStringAllKeys writes a file of 100,000 keys with bigIni and then moves its last write time back ten seconds. The old comment explains why: a file written moments ago is parsed again on every call until it settles, and the benchmark wanted the settled state, where reads come from the parsed copy. The project's behaviour is moving to "every read sees the file as it is now, however quickly it changes". The ini test drops its expectation about a parsed copy for a file left alone, so probably no such copy exists any more. Once every call reads and parses the file afresh, backdating buys nothing, and looping over every key of a 100,000-key file costs time that grows with the square of the size.

So I remove the backdating and the chrono include it needed. I rename the benchmark to BM_ProfileStringKeys and run it with an argument of 300. The argument sets both the number of keys written and the number read, so the file also shrinks to about interim-calibration size, which is the real use of this path. The comment should say plainly that each call rereads the file. Everything else stays as it is: the per-process temp file name, the removal afterwards, and items-processed counting per key. The bulk-parse benchmark keeps 100,000 keys, and the two together show the gap between reading per key and parsing once.